Suspending and restoring index locking today takes paired calls with uneven rules, plus hand-saved copies of the locking state inside the index operation frame. Wanted: one way to switch locking for a scope that always restores the exact earlier state, nested or not, even on early exit.

Today IndexScope copies LockingOn and SuspendDepth by hand when suspend is set and calls SuspendLocking. Its destructor forgets the index pages, calls ResumeLocking, and then overwrites both fields with the saved copies. The copy is needed because ResumeLocking clamps the depth at 0 and forces locking back on. SaveLocking and RestoreLocking keep only one SavedLocking slot, so they cannot nest. Each caller has to pair these calls correctly, and an unbalanced resume changes state silently.

I am replacing all four functions with one RAII type. It records LockingOn and SuspendDepth on entry, sets the requested switch, raises the depth when turning locking off, and restores both fields on exit. IndexScope then holds it in an optional member. Members are destroyed after the destructor body runs, so the pages are still forgotten before locking comes back. That keeps the order the header comment promises, and IndexScope no longer needs suspended_ or the saved fields. Any other callers of the old functions need a look and must move to the scoped form. The test should pin down a depth of 2 inside two nested switches, locking still off after the inner one ends, and full restoration after the outer one. It should also check that switching locking on inside SetLocking(false) puts back depth 1 with locking off.